Looking up a festival for a day is slower than it should be. Each day's festival text and mark means several lookups in the sorted festival lists, and every comparison in those searches goes through the full case-insensitive, two-byte-aware text comparison, even though the keys are only digits and "=". Drawing a month or a year repeats this for every day. I want these lookups to be noticeably cheaper while returning exactly the same results as now, including for keys with letters or two-byte characters and for names the list does not hold.

Today `Add`, `IndexOf` and `IndexOfName` all find their place with a helper, `firstNotBefore`. It runs `std::ranges::lower_bound` over the lines, projecting to `Line::text`, and orders them with `CompareText(a, b) < 0`. After the search, equality is checked with `CompareText(...) == 0` again. `CompareText` has to fold case and step over two-byte characters, so every probe of the binary search pays that cost. Festival lookups call these functions many times per day shown, and almost every key they pass is four digits, sometimes followed by "=".

The observation I want to use is that folding only moves the letters A–Z, and only upwards. If every byte of the looked-up text is below 'A' (so no letters and no lead bytes of two-byte characters), folding the line cannot flip which side is greater, and it cannot make two unequal bytes equal. So plain byte order gives the same answer as `CompareText` for such a text, and equality is plain equality. For any other text I keep using `CompareText`. The check is made once per lookup, so the search does not re-decide it for every probe.

I also want to make the byte comparison cheap. Most lines differ from a key within the first eight bytes, so I load those bytes as one `std::uint64_t`, zero-filled past the end of a shorter text, and byte-swap on little-endian machines so the number orders the way the bytes do. A single `memcpy` covers texts of eight bytes or more, and shorter ones are copied into the low addresses. If the two numbers differ, their order is the texts' order: the first difference is either a byte both texts have, or the end of the shorter text against a nonzero byte. If they are equal, which can happen with a zero byte or with a shared eight-byte head, I fall back to comparing the full `string_view`s. `__builtin_bswap64` is a compiler builtin, so it probably needs a look if the project builds with compilers other than GCC or Clang. I bundle the text, the flag and the head into a small local class so that `Add`, `IndexOf` and `IndexOfName` share one place and one equality test. The search becomes `partition_point` with a "line is before the text" predicate instead of `lower_bound` with a projection.

`IndexOfName` still rejects a name that contains "=" and searches for name + "=", comparing only that many bytes of the found line. "=" is below 'A', so digit names stay on the fast path. `Add` keeps its loop over case-insensitively equal lines and drops only exact duplicates. That loop now uses the shared equality test, which is byte equality for fast-path texts. This is the same set, because such a text can only fold-equal a byte-identical line.

The other changes in this work cut allocations around these calls: fixed-size keys held in place, per-day keys computed once, and results that view the line instead of copying it. Those matter for the same callers, but the list's ordering has to come first, since they all end up in these searches.

A test has to pin down that the fast path never disagrees with the folded order. I would fill a list with digit keys of different lengths, keys longer than eight bytes, ones that share an eight-byte head, "[", "_", "@", upper and lower letters, and two-byte text. Then `IndexOf` and `IndexOfName` for each probe should match a linear scan using `CompareText`. Probes should include the empty text, "=", names with no match, and a case-changed long key.